When the router connection is lost, UMD displays go on showing their last text and tallies, so operators cannot tell that the information is stale. They need a choice of what a display does after the router has been gone a while: keep what it shows, mark a lamp, blank, or show fixed text. That choice is set once under [umd] and can be overridden for each display in wall.toml.

The config type can already look up tally lamps by statesheet through lampsFor, which falls back to a default-constructed tally_lamps. The router-lost setting needs the same kind of lookup. Parsing fills a per-display map named lost, holding the [umd] defaults merged with whatever the display's own umd table sets. lostFor(display) finds the display in that map and returns router_lost{} when it is missing, and the default treatment is keep, so an unconfigured display behaves as it does today. The parser and the error messages both have to print and accept "keep", "mark", "blank" and "text". I'm putting a single lostTreatmentName next to the other name helpers. The parser can loop over the enum against it, though its error message still spells the four names out.

lostTreatmentName's switch covers every enumerator, and it still ends with a return of "keep" so no compiler complains about a missing return. The receiver also needs the router_lost passed into addDisplay, and umd_output needs a timer for the lost_after delay. The tests need to show three things. A display inherits the [umd] treatment, mark lamp, mark colour and the 10s default delay. A display's own on_router_lost and lost_after override those defaults. A file with no settings gives router_lost{}.